When a stored text begins or ends with a line break or tab, those characters show as their escapes, so an ordinary sentence is displayed as if it were verbatim text. Padding around the text should disappear entirely. Tabs and line breaks inside the text should still show as escapes.

Today `stored` walks the whole text and treats as blank only whitespace that `isEscaped` does not claim, meaning whitespace that draws as a plain blank. Leading blanks of that kind already vanish, because `pending` is only set once `tidy` holds something. Tabs and line breaks are not blanks to the lambda, though. At the edges of the text they fall through and are kept as escapes. Padding that a source adds, such as a trailing newline, therefore turns a plain sentence into something shown as verbatim.

I won't widen the `blank` lambda, because that would also swallow tabs and breaks in the middle, which must stay visible. Instead I'll trim the text first with `QString::trimmed`, which drops every kind of whitespace at both ends, and run the existing loop over the trimmed copy, reserving its size. A text made only of whitespace comes out empty.

A test should check three things. A sentence padded with tabs and newlines comes out as the bare sentence. An inner tab or line break still shows as its escape. Inner runs of plain blanks still join as before.